The scorer comparison only times the single-cell scorer of each variant, one cell at a time. `render` now scores runs of consecutive cells through each variant's run scorer, `score_cells`, and that path is not measured at all. So the report no longer shows the speed that rendering actually gets, and any gain from scoring cells together goes unseen. For every set and variant, the comparison should also time the run scorer on the same cells and in the same rounds. It should report that time beside the others, as a ratio against the previous scorer and as a speedup over the reference.

Today `compare` works through each set and variant in rounds of up to 512 cells. In each round it times the previous scorer (`before`) and the current single-cell scorer (`after`), swapping their order on odd rounds so both see the same machine load. It records per-cell CPU seconds and the before/after ratio, and it times the literal reference on every 31st cell. Each variant also carries a run scorer, which `render` now calls on whole blocked ranges of cells. That path may be faster than calling the single-cell function in a loop, for example when two cells share one table, and nothing here measures it.

I'll add a third timing per round: call `v.score_cells` once on the chunk starting at `first`, write into a preallocated vector of `chunk` choices, and divide the elapsed thread CPU time by `chunk`. This gives a per-cell figure comparable with the other two. I'm not routing it through `seconds_per_cell`, because that helper takes a per-cell callable. A run scorer has to receive one contiguous span, so I time it inline with `thread_cpu_seconds` and use `benchmark::DoNotOptimize` on the output so the call is not dropped. To keep the alternation fair, the batch timing runs last on even rounds and first on odd ones, so the before and batch runs trade places from round to round. I'll record the batch time and the before/batch ratio alongside the existing vectors.

One edge case matters. `first` is currently `(r * chunk) % count`. For the per-cell helper that may be tolerable, but how it handles a range running past the end still needs a look. A run scorer reads `chunk` consecutive cells starting at `first`, so `first + chunk` must never exceed `count`. Taking the modulus over `count - chunk + 1` guarantees that. Since `chunk` is at most `count`, the divisor is at least 1. When a set has 512 cells or fewer, `chunk` equals `count` and every round starts at 0, which is fine. The `count == 0` skip already exists, so the divisor is never zero. This also changes which cells the `before` and `after` timings see in larger sets, but both still see identical cells.

The report needs new columns: the run scorer's median per-cell time, the median before/run ratio, and the reference median divided by the run median. I'll widen the header and row formats to match and add a note line explaining that "after" is the single-cell scorer and "cells" is the run scorer as `render` uses it. The header and row format strings must stay in step. Both `ratio` columns use the same label, so their order has to be right. The min and max columns stay tied to the single-cell ratio.

Timing can't be asserted, so there is nothing here for a unit test. What does deserve pinning elsewhere, probably in the scorer tests, is that each variant's `score_cells` gives exactly the choices of its single-cell scorer over any run length, including runs shorter than whatever pairing the kernel uses and odd lengths. Otherwise these numbers compare work that isn't equivalent.